When the scanned device goes away near the end of a carving scan (a disk is pulled, or an image is detached or deleted), the user is told nothing useful. The main window should say plainly that the named device is gone and that the files already listed stay. A scan that simply found nothing should still say "Nothing was found."

Today the main window handles WM_SCAN_FINISHED like this. With a zero wParam it shows no box. With kScanFoundNothing it posts "Nothing was found." after the message returns, so the scan thread that sent it is not held by a modal box. The carving thread is going to report a third outcome, kScanDeviceGone, when the device stops answering after the input is read. In that case it skips the end stage and keeps the files already published. The window has to turn that value into a message that names the target: "<name> is gone; the files listed stay." The name probably comes from ScanTarget().name, and the box goes through the same deferred path so the sender is still not blocked.

For the test I am widening the existing case table instead of adding a separate test, because the timing rule it checks is the same for every outcome: no box while the message is being handled, and the expected box only after PumpAll. The table now holds the expected text or null, instead of a box count. I set ScanTarget().name to "Stick" so the device message is fixed and can be compared exactly. The test needs the header that declares kScanDeviceGone. That is probably the carving consumer header, next to the other scan outcome constants.